The config reader treats an explicitly string-tagged empty value, such as a key followed only by `!!str`, as if nothing had been written there. The core schema says that node is the empty string. Reading it as an empty plain scalar lets it pass where an absent or empty value is accepted, instead of being read as a string or reported as one in a type error. I want such nodes to count as strings everywhere. Separately, the checks for "what scalar is this" and "is this null" are repeated in several readers, and they should agree with one another.

Today `is_empty_plain` returns true for any scalar node in plain style whose text is empty, and it never looks at the tag. A node written as `key: !!str` has plain style and empty text, so it passes. Callers that use this helper to spot an empty value then handle it as nothing written at all. That is the bug. The `!!str` tag explicitly makes it the empty string, and it should be read, or named in an error, as a string. The fix is to also require `!yaml::is_string_tag(doc_.tag(node))` in `is_empty_plain`. Any other own tag still leaves the node counted as empty there, and I am not changing that.

While I am in this area, I notice that `read_bool`, `read_unsigned` and `read_f64` each repeat the same expression. It is `node.kind == NodeKind::Scalar && !has_own_tag(node) ? scalar_of(node) : yaml::Scalar{}`, which gives the core-schema value of an untagged scalar or an empty Scalar otherwise. I will move it into one helper, `value_of`, with a comment saying that anything else counts as a string for these readers, and that `found()` names it properly in the error. Behaviour in those three readers does not change. The point is that the next reader to need this cannot get it slightly wrong.

`read_variant` also carries its own null test, `is_null_untagged`. It checks plain style and calls `resolve_plain` on the text, and the unit-variant branch guards it separately with `node.kind == NodeKind::Scalar`. I am switching that branch to the shared `is_null`, which checks the kind itself and goes through `scalar_of`. That way "a tagged unit variant may carry only a null body" uses the same definition of null as the rest of the reader, and I can delete the duplicate. I still need to confirm that the condition `scalar_of` uses to decide whether a node is resolvable matches the old plain-style check. If it does not, the set of bodies accepted after a unit-variant tag shifts slightly, and that should be a deliberate choice. I am also adding a comment to `is_null` saying it ignores the node's own tag. In this branch the tag is the variant name, so ignoring it is exactly what is wanted.

The `tagged` out-parameter of `read_variant` is never read by either caller. `read_enum` and `read_condition` both declare it and then ignore it. I will make it a local and drop it from the signature, and update both call sites. The comment on `read_variant` will state the actual rule instead: a variant with fields can only be named by a tag, and then the node holds its fields. Other callers in the file that pass four arguments would stop compiling, so I need to check for any I have missed.

The comment on `Enums` currently warns that the records' name functions must not run during static set-up. That is a constraint on the implementation, not something a reader of the struct needs. I will reword it to say the names come from those functions and are built on first use, so reading works whenever it is called.

Tests should pin the new case. A `!!str` value with nothing after it, in a place that accepted an empty plain value as absent, must now be treated as an empty string. Where a string is not allowed, the error must name a string. Existing behaviour should be re-checked alongside it. A bare empty value must still count as empty. A unit variant tagged with an explicit null body or with no body must still be accepted. A tagged unit variant with a non-null body must still fail with the "expected unit variant" message. Booleans, integers and floats that carry their own tag must keep being rejected as the wrong type.